Several painter source files have lines longer than the project's configured column limit, such as the styled drawPZComponent call and the corner calculation in ComboBoxPainter::drawBox. These trip format checks and make side-by-side review awkward. They should be rewrapped to fit, with no change in behaviour.

In ComboBoxPainter::drawBox, the styled branch calls lf.drawPZComponent with a long argument list. Its first line runs past the column limit because juce::Colour() sits after the rectangle literal. The fallback path computes `corner` on one long line: 0.0f when the box sits inside a juce::ChoicePropertyComponent, otherwise 4.0f. The same kind of overlong line appears in the other painters, in the drawable.draw call and in MenuPainter's drawText, idealItemSize signature and strokePath calls. This is probably from a narrower limit than these lines were written to. I don't know which limit is enforced, so I still need to check the project's formatter settings.

I will rewrap these lines the way the formatter would, rather than renaming variables or splitting expressions into temporaries, so the token sequence stays identical. For drawPZComponent I only move juce::Colour() onto the next argument line. For `corner` I break after the assignment. No new tests are needed, because behaviour is unchanged. A formatter check that passes is enough verification.